When the registry runs behind a reverse proxy, every request looks like it comes from the proxy's address. That single address is used as the rate-limit key and appears in the logs. Operators need a way to name the proxies they trust, so that the forwarded client address is used instead. Proxies must be named as addresses or networks. Bad entries should stop start-up with a clear error, and with nothing configured, forwarded headers should be ignored.

The config loader currently fills the HTTP limits (body sizes, the registry search timeout) and never reads any proxy setting. So the router's idea of the client is always the connection's peer. I plan to read "server.trusted_proxies" as a string list into HTTPLimits.TrustedProxies, defaulting to empty. Empty keeps today's behaviour, where X-Forwarded-For is ignored. I'm keeping the raw strings in Config and not a parsed type. That way the config struct stays plain data, and the parsing rules live in the http layer's TrustedProxies::Parse.

Validation belongs in validateConfig, next to the redis and database checks. That way a hostname such as "proxy.example" fails at load time with "invalid server.trusted_proxies: …" and Parse's own message, not later in the application. The application parses again when it builds the handler Options, and it can rely on this check having passed. The handler then hands the parsed set to the router. Tests should cover three things: the wrapped error text for a bad entry, an empty default, and a list that mixes a CIDR range with a quoted "::1" round-tripping. End-to-end tests should check that a forged left-hand X-Forwarded-For entry doesn't create a new client, and that the header has no effect without trusted proxies.